When a flash INI step sequence has a bad or missing key, the build stops with only "Invalid Flash INI file : <key>". The message does not say which file or section is meant. Depending on the caller, it may name the key without the width prefix the file actually uses. It also never says what value was expected. Step addresses that reach past the CPU's address space are accepted and only go wrong later. I want one message that names the file, the section and the key exactly as written in the file, and says what the key takes. I also want steps whose addresses fall outside the address space refused up front.

Today TFlashSteps::Parse reads each step's A and D keys and, on the first failure, shows InvalidKeyText of a name built from MessageStem and MessageWithBits. Those two fields exist only so callers can choose how a key appears in the message, sometimes with the width prefix and sometimes without. As a result the name shown can differ from the key actually in the file, and no file or section is named. A count above MaxSteps gets the same bare "Invalid Flash INI file : <stem>Sequence". No address bound is checked at all. A scaled chip address plus Base can run past the CPU's address space, or wrap, and nothing catches it.

I'll drop MessageStem and MessageWithBits and always report the key as read, using the KeyName result with its width prefix. The message text will come from the shared INI-value helpers, bh::IniMissingText and bh::IniValueText, so it reads like every other bad-key message in the project: file, section [AMD:LV8/16], key, the offending value, and what the key takes. An empty value will count as missing, the same as an absent one. I'd rather reuse those helpers than widen InvalidKeyText, because the format already exists and tests can match its prefix. InvalidKeyText can stay for whatever callers still use it; that needs a look.

For the address limit I'll add MaxAddress to TStepSequenceDef, defaulting to all ones so existing callers see no change. Parse will refuse a step whose scaled address plus base passes it, or whose arithmetic would wrap. The "takes" text will mention the bound only when one is set. Sequence counts also need the richer text. SequenceCountText will name the file, section and <name>Sequence with the allowed range 1..most. ReadRequiredCount will wrap reading a count that must fall in that range and return 0 after showing the message. A value that is not an integer will surface its conversion error text instead. SectorProtection::LoadRows is a caller that must change. It has to stop setting MessageWithBits, catch the conversion error from ReadSequenceCount, bound the count by kMaxRows, and set MaxAddress to maxAddress minus flashStart, guarding against underflow.

Tests should pin several things. A missing D key is reported once, with the width-prefixed name and the file and section. A malformed value is quoted in the message. An address past MaxAddress is refused with no steps left in the output. A count above MaxSteps yields the sequence-count message. Sequences that set no MaxAddress must still parse exactly as before.